Reading unconnected numeric plugs is a hot path, and each read re-hashes the attribute's long name before looking it up in the node's value table. Since the name never changes, plug evaluation should stop paying for that hash on every read.

Today evaluateNumber finds the stored value by calling node.values.find(attribute.longName), and that find works out the name's hash every time. Most reads go down exactly this path: unconnected, computed by nothing, stored under the long name. The same AttributeSpec is read over and over, so the hash is the same each time. The name table already takes a precomputed hash from callers that query several maps for one name, and its hashOf is the hash it files names under. I want a single free function, keyHash, that both NameMap::hashOf and the attribute spec use. That way the two can never drift apart.

I'll memoise it on AttributeSpec as a lazily filled mutable field with a "hashed" flag. That keeps longNameHash() const and avoids touching every place a spec gets built. The catch is that if longName is changed after the first call, the cached hash goes stale. I'm assuming names are fixed once a spec is set up, but that still needs a look. A zero hash is valid, which is why the flag is separate. The flag isn't synchronised, so concurrent first reads probably need checking too. A test should pin that a lookup by the cached hash finds the same entry as a plain find by name.